When a command fails under --json, nothing machine-readable comes out. Only a line on standard error appears, so scripts cannot tell a usage mistake from a network fault or a refused login. The login, verification-code and logout failures should print the same structured error on standard output as every other failure, with the same exit status. A login refused without any message should still end with the login-refused status.

The login, code-request and logout paths here call printError and then return a bare exit status, either ExitAuth or ExitFailed. That bypasses the shared reporting that now writes a JSON error object when --json is on, so these failures would stay plain text. I route each of them through reportFailure with the same status and message text, so the stderr line does not change and only the JSON output is new. Context::fail has also changed. It no longer probes the server or re-checks the saved user. It reads data().lastError() and returns ExitFailed when no cause is recorded.

That matters for login. When the server answers without a message and without a user, the old code relied on fail to diagnose the problem. Now, if lastError() isNone, fail would just say ExitFailed. So I report ExitAuth directly with the existing "not a login" text. When there is a recorded cause, I let fail explain it, and I keep the mapping of ExitFailed to ExitAuth so that a refusal still counts as an auth failure. An unreachable server still keeps its own status. Tests should pin down four cases: under --json a refused login gives kind "auth" and exit 4; a login with no message and no error recorded still exits 4; a network error during login exits 3; and a logout that cannot remove the session file exits 1 with a JSON error.